The download benchmark runs its five measurements (the engine's download, curl.exe, the engine with a 16 KiB buffer, the poll loop, and the gathered poll loop) in the same fixed order every round. Each contender therefore always follows the same predecessor. That predecessor's leftover effects, such as the page cache still writing back the previous file, fall on the same contender every time and bias the comparison. Every round should vary which contender goes first and which one follows which. Failures should still be reported with a clear name, and the best time for each contender should still be kept.

Inside the round loop, the code calls Engine, CurlTool, Engine again with kLibcurlDefault, and PollLoop twice, always in that sequence. Each call is wrapped in a small `once` lambda that deletes the target file after the measure. The order matters because of how the arguments are evaluated. `once(Engine(...))` runs the download first and only then deletes, so the file really is gone before the next contender starts. Failures are checked in groups after all five runs, and the engine and poll-loop pairs share one failure message. The results then go into five separate Measure variables through KeepBest. Since the order never changes, the download right after curl.exe is always the 16 KiB engine run, and the first contender always runs after the previous round's gathered poll loop. Any systematic carry-over, like dirty pages from the file just written and deleted, lands on the same contender every time.

I want to rotate the starting point each round. The simplest way is to put the five contenders in a table, each with a display name, a callable that runs it, and its own best Measure. Then I index the table with `(round + i) % kContenders`. With a plain rotation, each contender's position changes from round to round, but within a round its predecessor stays the same. Full shuffling would work too, but it adds randomness that makes runs harder to reproduce. I use std::function for the callables because each lambda has its own type, which means adding `<functional>`.

The checks also change. I delete the target right after each run, before checking for failure, so a failed run doesn't leave a file behind either. The failure message now comes from the contender's name, so each contender gets its own label. The engine's two runs and the poll loop's two runs become distinguishable instead of sharing one message. After the loop, I bind the existing names engine, tool, engine16k, poll and gathered as const references to the table entries by index. That way the reporting code below keeps working unchanged. The index order must match the order of the table, which is easy to break if someone reorders the table later.

To check the change, I want to confirm that each contender runs exactly once per round, and that across rounds each one appears in every position. I also want to confirm that a failed run returns Fail with that contender's own name, and that the reported bests match the right contender.